The page-switch benchmark configures only a user name and product before it talks to the local test server. It never holds an access token. The server now wants real sign-in, so the benchmark's requests probably fail or measure the wrong thing. The benchmark needs to run signed in as the sample user.

The benchmark's main starts the in-process server and points WKServiceConfig's HTTP URL at server.baseUrl(). It then sets the user info to the sample user with an empty second field, sets the product id, and hands off to benchmark::Initialize. Nothing gives it credentials. The navigation tests are moving from simply setting user info to an actual sign-in against the server, so the benchmark has to authenticate too. Otherwise page switches probably hit rejected requests instead of the code paths we want to time.

The tests use a ZhpTest::signIn helper. Here I'd rather ask the server directly with issueToken for the sample user, using a "*" scope and an empty third argument, and store the result with WKAppConfig::setAccessToken. That keeps the benchmark free of the test-only header. If issuing fails, I print "bench_pageswitch: " followed by the error to stderr and return 1, the same way the earlier setup steps bail out. A run that fails to sign in should not produce timings that look valid.